The object tool's check and render commands still use the engine's own object-load result type. The loader now reports success or failure through a result type shared with the project's other file readers. The tool needs to keep reading, checking and rendering object files exactly as before, with the same error messages on stderr.

Today `read_for_check` and `render_main` hold the loader's answer in `engine3d::ObjectLoadResult`. They test `loaded()` and print `reason` with the "zarn-tool obj check:" or "zarn-tool obj render:" prefix. The loader is being moved into its own header, `engine3d/object_loader.h`. It now returns `base::LoadResult`, and the status values change with it: malformed becomes refused. That means the old type name no longer exists for the tool to compile against. I'm keeping the work in this file to the type names and the includes. I'll add `base/load_result.h` and `engine3d/object_loader.h`, because `read_object_file` and `parse_object` probably no longer come in through `intro_objects.h` or `rasterizer.h`. I'll leave the other includes alone.

The control flow doesn't change. `read_for_check` still chains a read into a parse on the same result object and reports the first failure. That relies on the new type being reassignable, so I shouldn't make it const there. Render still checks `load_intro_objects` before it draws anything. This file never touches the old status enum, only `loaded()` and `reason`, so the rename of malformed doesn't affect it. A test should show that check and render on a missing or malformed file still print one line with the reason and exit with failure.